The level-by-level forward decomposition is written three times: in the completed executor's dwt and multi_dwt, in the lifting executor's dwt and multi_dwt, and in the codec's decompose-and-quantize loop. The copies have drifted apart. They check lengths differently, handle allocation failure differently (one push_back is unguarded, one reserve is capped and another is not), and manage buffers by hand. I want one shared level-analysis routine that all three use. Each executor should keep its current error semantics, and the codec's in-place buffer reuse should keep working.

Today CompletedDwtExecutor has a private analyse helper that zero-allocates approximation and detail arrays sized by the inner executor's dwt_size and runs execute_forward. Its dwt calls analyse directly when level is at most 1. Otherwise it loops, failing with BufferTooSmallForLevel whenever the current input is shorter than filter_length_, and keeps only the last Dwt. Its multi_dwt reserves at most 128 entries, repeats the filter-length check only when more than one level is asked for, and guards push_back against bad_alloc. LiftingExecutor does the same job another way. It has a levels_fit pre-check that simulates the halvings against shape_.min_length, a forward_level helper, an uncapped reserve(levels), and a push_back with no bad_alloc handling. Meanwhile decompose_and_quantize in the codec writes approximations alternately into a scratch buffer and the signal itself, and grows a scratch vector from required_scratch_size on every level.

The logic is the same in every copy: analyse one level, then feed its approximations into the next. Only the minimum-length rule differs. So I will move the loop into one engine header and let each executor pass its own minimum length. Completed passes filter_length_ when level > 1 and 0 otherwise, which keeps the rule that a single level leaves the length check to the inner executor and its InputTooSmall error. Lifting passes shape_.min_length unconditionally, because its rule is that every level's input, the first included, must meet min_length. That lets me delete analyse, forward_level, levels_fit and the 128-entry cap constant, along with their header declarations.

The codec needs caller-owned buffers rather than fresh allocations. I will give the shared code a stepping object that takes the executor, the signal, the two approximation targets (the scratch span and the signal) and the details span. Each call to next() advances one level, and the object exposes approximations(level) and the current details. The even/odd buffer alternation and the scratch management then live in one place instead of inside the codec loop. The codec also has to read the detail length from the returned span, because it no longer takes it from layout.sizes. I am also adding a try_copy helper next to try_zeroed. The shared path probably needs an owned copy of a level's approximations somewhere; I still need to check exactly where.

Edge cases to keep straight: level 0 must behave as 1 in both executors, as it does now. multi_dwt must keep earlier approximations readable while the level list grows. Allocation failure must come back as AllocationFailed with a byte count in both executors, not as an exception. The old lifting reserve(levels) was uncapped, so a very large level count could probably try a huge reservation; the shared path should bound that. In the codec, the quantisation held for a fallback level must still be taken before its buffer is overwritten two levels later.

Tests should cover the following. A single-level call on a too-short input gives InputTooSmall for the completed executor and BufferTooSmallForLevel for lifting. Multi-level calls fail with BufferTooSmallForLevel at the level where the input drops below the minimum. multi_dwt levels match repeated single dwt calls. Level 0 equals level 1. The codec's quantised output, including the fallback path, is unchanged for existing inputs.